When the staff messages form opens the employee list as a picker to choose a colleague, the action panel is hidden, and the "分店:" branch combo goes with it. The user then cannot narrow a long employee list to one branch. The branch filter should stay visible and usable above the grid in picker mode, while the normal list keeps it in the action panel.

Today the constructor puts a "分店:" label and the `branch` combo straight into `actionButtons` at positions 3 and 4, both parented to `actionPanel`. `pickerMode()` probably hides that panel, so the combo disappears with the buttons. I want the label and the combo wrapped in one zero-margin container with its own horizontal layout. That makes the pair a single widget, inserted at position 3. The container can then move as a unit. I don't want to build a second combo for picker mode, because that would duplicate the `currentIndexChanged` hookup to `branchChange`.

The move belongs in `showEvent`, on non-spontaneous shows, because picker mode is probably known only after construction. I check that the container's parent is still `actionPanel`, so showing the window again doesn't move it twice. I take it out of `actionButtons`, put it in a new row at index 0 of `body` with a stretch after it, and call `show()` on it explicitly. After that comes `FormShow` as before. The header needs a member pointer for the container. A test should drive `TEmpMsgForm`'s search so the picker opens. It should check that the `branch` combo is visible and enabled, pick a branch, confirm the grid lists only that branch's employee, and check that the choice fills the recipient.